The name and cmap conversions each read the table bytes through their own wrapper, and every caller has to wrap raw input in it first. The wanted outcome is that these conversions accept plain byte spans and use the shared core table readers. The name conversion should keep dropping records that do not fit and keep refusing tables whose offsets overflow.

Today ConvertNameTableBytes takes a macconv::TableBytes. It pulls the header and each 12-byte record out by hand with U16 calls, and only reads as many records as fit after the 6-byte header. The cmap side works the same way. As a result, callers in tests, the benchmark and the fuzzer all write TableBytes(input). I am moving the function to a std::span<const uint8_t>. Records will come from core::ReadNameRecords with whole-record rounding, and strings will be clipped through a core::ByteCursor. That way the name-table layout lives in one place in core and is not copied into macconv.

The behaviour should stay as it is. The language 11 to 1041 remap, the encoding 1 to platform 3 switch, and the nullopt returns when stringsStart or a string offset passes UINT16_MAX all carry over. In this test file, the Convert helper and the many-records case just pass the Bytes directly. The existing test should still pin down that forty 2048-byte strings are refused.